The XML writer can put out text that no reader will load again. Half of a surrogate pair, in text, names, comments, processing instructions or CDATA, goes through unchecked: UTF-8 output turns it into U+FFFD and UTF-16 output does not read back. Element and attribute names, namespace prefixes, processing instructions and comments holding a character the chosen encoding lacks are not refused either, even though a character reference is not allowed in those places. Each such event should fail with a message that names the character and where it stands, so the caller can find it. A CDATA section should still carry such a character out.

Today the writer's character check, IsXmlText, walks the UTF-16 units and rejects only C0 controls other than tab, line feed and carriage return, and anything at or above 0xFFFE. A unit in 0xD800–0xDFFF always passes, so a lone high or low surrogate reaches the encoder. When it fails, RefuseInvalidCharacter sets XML_E_INVALID_CHAR with a fixed sentence, "The text contains a character that XML cannot represent.", which does not say which character it was. For characters the output encoding cannot write, text and attribute values can fall back to numeric references. In names, processing instructions and comments that fallback is not legal XML, and I need to check what the writer does with them now. Probably it lets the encoder substitute something, which gives a document that reads back differently or not at all.

For surrogates, I replace the loop with a scan that finds the first bad position. A high half counts as good only when a low half follows it, and the scan then steps over both. A low half on its own is bad, and so are the controls and U+FFFE/U+FFFF as before. The refusal names the unit as U+XXXX, with four hex digits below 0x10000, more above. Returning an index lets one helper both decide and describe. A DOM document as output builds a tree rather than encoded bytes, so there I refuse only the unpaired halves and leave the other characters to be refused when the tree is saved. The tests must hold the same message for all three targets: plain text, a stream and a DOM document. The cases are a high half at the end, a high half before an ordinary character, a lone low half, and two high halves where only the second is paired. The last one checks that the scan does not pair a unit too early. A whole pair such as U+1F600 must still pass in every place.

For encodings, the writer needs a test of whether the encoder can write a code point, and the places that cannot hold references need to use it. The refusal is XML_E_ENCODING with a sentence in a fixed shape: what holds the character, the U+ name, the encoding name, and that a reference cannot stand there. The "what" part differs by place: "The element name 'x…'", "The attribute name '…'", "The processing instruction 'target'", and "A comment". A declared prefix counts as an attribute name, 'xmlns:p…', since that is how it is written out.

Supplementary characters must be tested whole, so U+1F600 under ISO-8859-1 is named U+1F600 and not by its halves. The test covers US-ASCII, ISO-8859-1 and ISO-2022-JP, the last one because a stateful encoder might accept or reject differently.

CDATA also cannot hold a reference, but refusing there would be too harsh. Instead I close the section before a character the encoding lacks, write the character as a reference, and open a new section after it, so the content still round-trips. Under ISO-8859-1, "a漢é😀b" becomes a section with "a", &#28450;, a section with "é", &#128512;, and a section with "b". This test also pins down that characters the encoding does have are written as plain bytes in every place.

Other tests that check the old invalid-character sentence probably need updating, and I should look at how the error info is taken and compared, through TakeErrorInfo, in the tests that use it.